Output pages can now be built after the editors are constructed. EQ curve-option buttons and channel selectors on those pages are never wired up, so clicking them does nothing. Every page's curve options and selectors should work whether the page exists at startup or is built later.

Right now EqEditing wires everything once, in its constructor. ConnectButtons loops over area_.curvePages()->count() to connect each page's curve buttons to OnCurveOption. ConnectSelectors loops over area_.outputPages()->count() to register each selector in selectorOutputs_, install the event filter and hook its click to SelectOutput. Any page that MainClientArea builds after that is missed. StripEditing has the same gap and is getting a per-page ConnectPage, driven by pageBuilt and the PageBuilt signal. I'll match that shape in EqEditing rather than rescanning all pages on some later event, which could connect the same page twice.

I'll split the per-page part of ConnectButtons into ConnectCurveOptions(page) and give ConnectSelectors a page argument. A private ConnectPage(page) calls both. In the constructor it runs for each already-built page, and it is connected to PageBuilt for pages built later. The edge case is a page that is already built and then also emits PageBuilt, which would double the connections. A test should build a page late and check that one click fires OnCurveOption or SelectOutput exactly once.